Today the logs keep only batch aggregates: the phase values and the times of flight that survive filtering. Nobody can see the raw reports of a batch or which ones the outlier and band filters threw away. We want a per-report log that records each report and whether the filter kept it, so filtering decisions can be checked afterwards.

Right now each computed report pushes M1, M2, phase and time of flight into their rings. RemoveOutliers and BandFilter then thin the phase and TOF rings in step, and LogPhase and LogTimeOfFlight write whatever survives. Once a value is dropped, nothing tells us which report it came from. My plan is to add a ring of report positions, FRecordRing, that the filters trim alongside the phase. Next to it goes a vector holding the full record of every report in the batch, including timestamp, run number, counts, phase, TOF and temperature. At batch end, every position still in the ring marks its report as kept. This beats reimplementing the filter logic in the logger, because that copy could drift from the real filters. I reserve the vector in the constructor so pushes don't reallocate. The ring and vector are reset on BeginRun, and also after every log pass, whether or not logging is on.

Temperature is a trap. FTemperature starts at 0, so a real 0 and "never reported" look the same. I add FTemperatureKnown and set it both in TakeReports and in ParseWaveHeader. Until then the log writes NoTemperature. The run number should also be 0 outside a run. Tests should pin down these points: that kept/dropped matches what survives each filter, that positions past the vector's size are ignored, and that the buffers empty after each batch.